The recorder can only run on the simulated card or the original A/D board. We want it to record from a sigrok device as well. When something goes wrong with such a device, the operator should get a Japanese message that names the device and says what failed. Failures include an unreadable card name, an unknown driver, a device that is not found, refused options or rates, too few analog inputs, a start that fails, or data that stops partway through a burst. The message should include libsigrok's own reason when there is one, and the accepted sampling intervals should be described in a few words.

The texts namespace currently ends with generic messages such as CannotStart, which joins a path and a reason. It has nothing for a sigrok device. The header already declares the new functions, and the sigrok card and the card page will call them, so the missing piece is their definitions. Without them the build fails at link time. Most messages are a single Japanese sentence built from the device name plus the values that matter. The too-few-channels message gets the input count and the wanted count through std::to_string. The stopped-early message gets the scans recorded against the scans wanted.

Four of the messages can carry libsigrok's last error: cannot open, rate refused, cannot start and stopped early. Rather than repeat the same test in each one, I put a small WithLibraryMessage helper in an anonymous namespace. It appends "（sigrok: …）" only when the library text is non-empty, so a device with no library message never gets empty brackets. IntervalsOfOfferedRates needs one edge case: when no rates are listed, it falls back to "装置の周波数" so the sentence still reads. Both interval descriptions end with "または 1 sec 以上", which covers the long intervals the device accepts alongside its rates.

Elsewhere, RunControl appends the card's LastFailure on a second line after the failed step's text and calls RunEnded when a run ends. The sigrok card and the CLI's --card option supply the values these texts use. Tests should pin the exact strings, since the run-control test compares the message in full. They should also check that a message with an empty library string has no brackets, and that the empty-rates fallback is used.